Recorded takes land on disk as plain WAV files with no idea of where they started on the host's timeline or which track they came from. Dropping a take into another editor means lining it up by hand. New recorder modules should write Broadcast WAV time stamps by default: the timeline position of the take's first frame, plus the host's track name as the description. Users can turn this off with a "Timestamp takes (BWF)" switch. Projects saved before the switch existed must keep writing exactly the files they wrote before. Choosing destinations during an offline bounce must still always return.

Today every recorder take starts with the plain 44-byte WAV header. These tests pin that down in several places. An armed-then-replaced destination is finalized at 44 bytes. A rearm on activation leaves a 44-byte file. A deactivated live take is 44 plus the frames. The offline bounce test seeks to 44 before reading samples. Nothing in that header says where on the timeline the take began, and the module never listens to the host's channel context, so it never learns the track name.

I want a "bext" chunk written as part of the header. Its TimeReference should be the projectTimeSamples of the take's first frame, not the continuous clock, whether the take starts from the transport, the module's own switch or a sync message. With it, the stamped header becomes 668 bytes. The companion recorder tests also expect a fact chunk with the frame count when stamped. The choice has to be fixed when the destination is prepared, not per block. So chooseFile and rearmRecorder should store the switch's value into the recorder just before prepareDestination. The start of the take then decides only the position, never whether a stamp exists.

Stamping unconditionally would silently change file layouts for every existing project, and defaulting the switch off would leave new users without the feature. So the parameter gets default normalized value 1.0 and a step count of 1. A state saved before the switch existed reads 0.0 in that slot. That is why the test takes a fresh module's state, rewrites that slot to 0.0, and loads it into another module. That module must read 0 and finalize a 44-byte file. I also check the parameter's title, step count and default directly, because users address it by name.

For the description, the module implements the channel-context info listener. A null list is kInvalidArgument. A host that does not answer for the channel name gets kResultOk, and the last name stays in place. The name is converted from UTF-16 to UTF-8, so a non-ASCII name must come out as UTF-8 bytes. My test feeds "Drums über", then an unnamed context, then null. It then checks that the file is 668 bytes, that "bext" sits at byte 50, and that the description eight bytes past it is still the first name.

A larger header, and finalizing on new files, touch the path where setFile stops and restarts the writer. In offline mode process waits for the writer, so a destination chosen mid-bounce could probably wait on work that never comes or hit a time limit. I want a stress test for this. An audio thread runs offline blocks with the transport playing 3 blocks out of every 24. The main thread makes 2000 destination choices, and none may carry an "in time" message. A watchdog aborts if no choice returns for 20 seconds, so a hang fails loudly instead of stalling the suite. At least one choice must arm. To let this thread and the existing offline test share the bus setup, I move the stereo in/out bus setup into a non-copyable StereoBlock helper. It must stay non-copyable because it holds pointers into its own vectors.

The remaining edits are mechanical: the expected sizes in the existing tests move from 44 to 668, and the bounce test seeks past the stamped header. The timeline-position cases themselves belong with the recorder sync tests. There, a bext reader checks the stamp for each start path, and the "off" case checks that no stamp is written.